The help viewer trusts whatever is inside a help file. A topic page with absurdly deep nesting, such as tables inside tables many levels down or thousands of nested or unclosed blocks, goes straight to the rich-text renderer and can hang or exhaust the viewer. Any embedded picture is handed to every image decoder Qt has installed, whatever its bytes are. The viewer should instead show a short notice in French that the topic is too complex to display. It should decode only the picture formats help files actually use. Ordinary help pages, including our own help file, must keep rendering as before.

Today `HelpBrowser::loadResource` returns the text from `m_book->text(path)` as-is for an HTML resource. For an image it calls `QImage::fromData(*bytes)` with no format, so Qt sniffs the data and may hand it to any installed image plugin. The only fallback page is `missingTopicPage`, which builds the notice markup inline. I want an HTML page to pass a structural check before it is returned. That check lives in a separate `PageGuard::renderable` so the test suite can use it directly. When the check fails, the browser shows "La rubrique « … » est trop complexe pour être affichée." To avoid duplicating the escaped HTML wrapper, I pull the markup out into a static `noticePage(text)`. `missingTopicPage` then just supplies its own message. The header needs the new private static declaration.

For images, I considered keeping format-less `fromData` and only checking the result. But that still runs the data through whichever plugin claims it. Instead I recognise the format from its signature: the PNG magic, GIF87a/GIF89a, the JPEG FF D8 FF prefix and "BM" for BMP. I pass that format name to `fromData` explicitly and return an empty variant for anything else. A recognised signature whose decode fails still yields nothing, as before. Style sheets are left untouched.

The guard has to measure structure sensibly. The test cases pin these down: eight levels of nested tables pass and nine fail, with tag case ignored. Thousands of unclosed `<table>` tags fail, and 20000 nested divs fail. 20000 sibling divs pass, as do sloppy `<li>`/`<p>` runs that close implicitly, tags inside a comment, and self-closing `<div/>`. The real help file's contents must all stay renderable, so I loop over `book->contents()`. I also add a sitemap row with 100000 lone ampersands, which pins down that each '&' is examined only once.